The test and tool sources have drifted from the project's formatting conventions. Include blocks are out of order. A support header sits above the Qt includes. Qt headers were appended after project headers. The pupils and fees command headers were tacked onto the end of their groups. Several tests put two statements on one line, such as `ASSERT_TRUE(d->Zapisz()); pokaz(*d);`. The files should look as if the project's formatter had just been run over them, with no change in behaviour. That way later diffs carry only real edits and reviewers are not distracted by layout noise.

In this test file of payment windows, the first line is the `support/UkladWydruku.h` include, placed ahead of `<QApplication>` and `<QKeyEvent>`. `<QKeySequence>` and `<QRadioButton>` come after `support/Klawisz.h`, in the middle of the project includes. `UPoleceniaUczniow.h` and `UPoleceniaOplat.h` trail after `platform/ui/MessageBox.h` rather than sitting in alphabetical position. In `KorektaOtwartaJakZListyDokumentow` and `KorektaZwrotuDrukujeDowodWyplaty`, calls such as `d->Wybierz(); pokaz(*d);` share a line. Nothing here is a bug. These are just places where a formatter pass was skipped. The other test files and the two program entry points have the same symptoms: misplaced pupils/fees headers, `QLocale` after `QLineEdit`, joined statements, an unindented `public:`, an over-long comment and a long function on a single line.

I plan to normalise rather than restructure. The Qt headers move into the angle-bracket block, in alphabetical order. The project headers go into one sorted quoted block: `fees` before `payments`, `pupils` after the payments printing headers, `support/Klawisz.h` after `support/Blokada.h`. Each statement gets its own line. I am keeping `support/UkladWydruku.h` in its own group right after `<QApplication>` and `<QKeyEvent>`, rather than merging it into the bottom block. I suspect it has to stay near the top, probably because of include-order or precompiled-header expectations that I still need to confirm. The change should be whatever the formatter produces, so it stays reproducible.

The main risk is include order. Moving `Klawisz.h` or the command headers could expose a header that relies on something included earlier, so I need a full build of every touched target. Splitting statements changes no semantics. `ASSERT_TRUE` still returns before `pokaz` runs when it fails. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the proof.